The picture open and save dialogs in the main editor window currently offer exactly the same list of file formats. Each should list only what it can actually handle. The open dialog should show every format the program can read, including GIF. The save dialog should show only formats it can write, so no GIF. Neither should list ICO. That way users are not offered a save format that fails.

Today the test only checks three things about the picture filters: that OpenPictureDialog1.Filter starts with "Tous", that it mentions *.bmp, and that SavePictureDialog1.Filter is identical to it. So both dialogs are built from one shared format list, with no split between reading and writing. The save dialog therefore inherits every readable format, probably including GIF, which the image code can read but likely cannot write. I need the dialog setup to build two filters, one from the readable formats and one from the writable formats. Both keep the "Tous" all-formats entry first. How the registered formats are tagged as readable or writable still needs a look in the image-format registration code.

The test should stop requiring the two filters to be equal. Instead it should pin what each one contains. Both must start with "Tous" and list *.bmp, *.png, *.jpeg and *.tga. Neither may list *.ico. *.gif must appear in the open filter and be absent from the save filter. The existing check that SavePictureDialog1.DefaultExt stays empty does not change.